In the Bradley-Terry row of the results, a file that was never compared with another file gets a weight of 0. That reads as a file that lost every comparison, which is wrong and misleading, for example for files in a group that has not been reached yet. This also covers a file compared only with itself, since that says nothing about its strength. Such files should have no weight and show as an empty cell, in the table and in the CSV export. Files beyond the highest index compared should still report 0.

Today the calculator's fit skips every index that was never compared with another file, with the comment "never compared with another file: 0". Its weight stays at 0, so value() returns 0 both for such files and for indices beyond the highest compared one. The header comment says only "0.0 beyond the files compared". The result is that an uncompared file and a file that lost all its comparisons look the same. A self-comparison like addComparison(3, 3, ...) probably does not mark the file as compared either, so it also ends up at 0.

I want "no information" to have its own value, and quiet NaN is the natural choice. The weights are doubles already. The table and CSV writers need a look to confirm they show NaN as an empty cell, as the updated CSV expectation with empty cells for the never-compared files requires. I'll set w[i] to NaN right where fit skips the uncompared index. I'll keep 0 for indices beyond maxIndex, and for negative ones, so callers asking about out-of-range files still get 0. I'll also update the header comments on fit() and value() to state both cases.

This breaks the test helper expectWeightsOfASet. It currently checks that every entry of bt.w lies in [0, 1], and NaN fails that. It should check only the files in the set it is given, through value(), since those are the only ones it means to describe.

The tests should pin down several cases. In the disjoint-groups test, the never-compared files 3 and 6 become NaN instead of 0. In the test for files outside the comparisons, I'll add a self-comparison for file 3 and check that file 1 (never compared) and file 3 (only with itself) are both NaN. Indices 4 and -1, beyond the files compared, must stay 0. The results dialog CSV test should expect empty cells for the never-compared files, while keeping 0.000000 for the losing file and for those beyond the compared range.